The standalone `debayer` command and the `stack` command each parse the Bayer pattern and debayer method on their own, with duplicated "auto"-handling and copied lists of valid choices in their error messages. The two can drift apart. The wanted outcome is that both commands accept and reject exactly the same values, case-insensitively, with the same messages, and that the defaults (auto pattern, VNG) live in one place.

Today the debayer command's `patternOption` treats a missing option or "auto" as no pattern and calls `parseBayerPattern` for anything else. `methodOption` defaults to Vng. The stack's `applyOptions` repeats this for `--debayer` and `--debayer-method`, and each copy has its own literal choice strings, "auto, RGGB, BGGR, GRBG oder GBRG" and "bilinear, vng oder superpixel". `DebayerSettings` carries its own pattern and method fields beside `enabled`.

I'll pull the pattern and method into a small `DebayerParams` struct in the debayer header. `DebayerSettings` inherits from it and only adds `enabled`, so existing uses of `o.debayer.pattern` and `.method` still compile, and the defaulted `operator==` still covers the base. The choice strings become constants next to the parsers. The "auto"-or-name logic goes into `parsePatternChoice`, which returns false and leaves the pattern untouched on bad input, so the caller can report the error. One CLI helper then reads both options under caller-given names, because the two commands name them differently.

Inheritance is better than a member here because it keeps field access flat. One edge case: in `stack`, a bare `--debayer` must reset any pattern taken from the job before the shared reader applies the option, so "auto" really clears it. The check "--debayer-method only with --debayer" has to stay ahead of the reader. Tests should pin "auto" clearing a job pattern, the rejected values and their messages, the defaults, and mixed-case names.